Several GUI test suites each carry their own copy of the same helpers: a guard that, when the tests run as root, drops the capabilities that let root ignore folder permissions; hand-written creation and deletion of every window a fixture needs; a click routine that goes through the window system; and picking an entry from a pop-up menu by its caption. The copies have already drifted apart in small ways. The copy-window test should use one shared version of each, so that a fix or change is made once and every suite drives windows the same way.

This test fixture builds four windows in SetUp with new (TTageditor, TDateicopy, TCopyFrage, TStatus) and deletes them in reverse order in its own TearDown, setting each global back to nullptr before calling SearchWindow::TearDown. It also defines OhneSchreibrecht, which uses capget/capset to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from root's effective set and restores them in its destructor. Its klickeIn maps a point onto the top-level window and sends a mouse click, choosing x = 8 for radio buttons and check boxes and the middle otherwise. Its menue() looks up "MP3(s) kopieren/verschieben" with menuEintrag, asserts the index is not negative, and clicks it on PopupMenu1.

The directory-walk, index-creation and tag-editor suites each repeat close variants of this. The read-permission guard there drops only two capabilities; the index test clicks at min(8, width/2) for every control; the directory test clicks at the centre. That drift is the real problem: a modality or permission bug fixed in one suite stays in the others.

I will take the shared pieces from the new common headers. The capability guard moves into common/rechte.h, which I include in place of linux/capability.h and sys/syscall.h. What I must confirm there is that the write-permission variant this test uses still clears CAP_FOWNER as well as the two DAC capabilities, because these tests rely on a folder the test cannot write into, and that the guard still does nothing when not running as root. Window lifetime goes through the fixture's windows.make(Tageditor, Dateicopy, CopyFrage, Status). I drop this fixture's TearDown entirely; that is only correct if the base fixture probably clears the window list, deleting in reverse order and nulling the globals, before the rest of its teardown. The directory test still calls windows.clear() itself, so I need to check where SearchWindow does that and that order matters nowhere else here.

klickeIn becomes a one-line call to drive::klicke(c), and menue() becomes drive::waehle(*w->PopupMenu1, caption). I keep the local names so the test bodies stay untouched. The cost of sharing is that the shared click must keep what this file depended on: clicks on radio buttons and check boxes have to land on the mark or caption near the left edge, not the centre, or the copy window's choices will silently not toggle. Likewise waehle must fail the test when the caption is missing, as the old ASSERT_GE did, rather than clicking index -1 or nothing.

An alternative would be to keep the local helpers and just align their details, but the duplicates would drift again; a single driver and a single rights guard are the point. I leave QTest-independent pieces such as zielordner, log and the MP3 writer as they are, since they are specific to this test.

Afterwards the copy tests should behave exactly as before: the copy window opens from the pop-up menu, queued clicks answer the modal question, switch controls toggle, and a copy into a folder without write access still fails when run as root. Running the suite both as an ordinary user and as root is what pins the guard down, and a test that picks an absent menu entry should fail clearly.